Every window that opens a customer-find form copies the same services by hand from its context: data folder, prompter, progress, clock and help. In TLabelWiz::findAndAdd this copying takes six lines. It should be a single call, so the windows cannot drift apart and each call site stays short.

Right now findAndAdd builds a WindowServices by hand. It sets folder from ctx_.dataFolder, prompter, progress, clock, and help from ctx_.openHelp, then passes the result to TFindForm. The other manager windows repeat the same setup boilerplate in their own ways. The constructors of TCustForm, TEditProd and Tinvlist are being folded into shared helpers for the dialog, the clock, fonts, lists, layouts and commands. So I'll add a ServicesOf(ctx_) helper that builds WindowServices from a window context and use it here.

The mapping has to be exact. help must still come from openHelp, and folder from dataFolder. If any field were missed, TFindForm would quietly lose its clock or help, and nothing would fail to compile. ServicesOf probably needs to accept every context type that carries these fields. I should check the other places that build WindowServices by hand and switch them over too. A test should check that a TFindForm opened from findAndAdd still gets a working help action and clock.